The command line can read single archives and build reports from a ЗЕНТАР controller, but it has no way to save a controller's hourly, daily and monthly archives into a store for later use. People who collect data from many controllers want one command that takes a controller name and a date range. It should read every described archive over those days and write the values to an SQLite file, the default being Archives.db in the work folder. Each run, including failed ones and controllers that do not answer, should be logged and summarised on one line, so unattended collection can be checked afterwards.

Today runCli handles version, status, clock, failures, interval, extremes, single archive reads, reports and the usb flash-drive report. For the line commands it opens a Session and runs the command. There is no persistent store: readings go to the output stream or into a report file. The report path already reads archives through LineValueSource, using descriptor tables and a per-slot read plan. That plan, planRead, sits in an anonymous namespace in the report code. I will move it out and declare it with ColumnRead in the header, so the new collection routine can plan reads the same way reports do and not duplicate that logic.

I am adding a "collect" command. The command file stays thin: parse the arguments, run a Session, and hand values to an ArchiveStore backed by SqliteArchiveStore. The actual walk over kinds, slots and periods lives in collectArchives. Parsing takes a positional controller name, --from and --to through parseDate, an optional --identity, and --store. The store value may carry a "sqlite:" prefix. An empty path or anything containing "://" is refused, since only a local SQLite file is supported. Without --identity, the controller's identity falls back to the workspace setNumber. That keeps two controllers with the same name apart by network number.

Order of checks matters. The store is opened during parsing, before Session::open, so an unwritable store path fails without touching the line. Before that, I require that at least one of the three descriptor tables is non-empty, and otherwise print kNoDescriptorsMessage. There is nothing to collect without descriptors, and failing there is cheaper than after a connection. A --to earlier than --from is a usage error. parseCollectJob follows the report parser's convention: -1 means go on, anything else is the exit status.

Each run should leave a trace in the store's log, even on failure. So finishCollection does the ending in one place. It writes whatever values were gathered in one write, so a partial read before a failure is kept. It then logs start time, end time, success and the failure text, and prints "controller=… values=… changed=… ok|failed". If the write fails and nothing else did, its message becomes the failure. A failed log write is reported on err and makes the exit status kCliExchangeFailed. When Session::open fails, the controller did not answer. I still call finishCollection with no values and "Нет связи с ЗЕНТАР", with failureShown set because the session already reported it. The command then returns the open's own code. In cmdCollect, type 7 channels need selectSwitchChannel first, the same as other line reads probably do. A failed archive read becomes "Архив N   " plus exchangeMessage of the code.

Edge cases: a range within one day, monthly ranges reduced to month starts, and NoDataForPeriod treated as empty rather than a failure. All of that is in the collection routine. The help text in cliUsage needs the new line, and the build needs the collection sources linked.

Tests should pin down several things. A missing name, missing dates, a reversed range and a bad --store each give a usage error. No descriptors fails before any port access. An unwritable store fails before the line opens. A controller that does not answer still gets a failed log entry and a summary with values=0. A mid-run read failure still writes the values read before it, and the exit code is kCliExchangeFailed. The default identity is the set number.